The at-limit file benchmarks cover data files of one field of letters or of digits, a sparse text file of NUL bytes, and text files of one field of letters or of digits. They never measure a text import at the size limit where the content splits into many short fields. A file of one-letter words between blanks is the worst case for field splitting, and its cost is unknown. I want that case measured alongside the others, both cold and warm, and named in the benchmark header, so any slowdown in splitting at the limit shows up.

Each entry in kLimitFiles has a label, an import flag, and a single fill byte. limitFile writes a file exactly zem::MaxLineFileBytes long. If the fill is NUL, it resizes the file to get a sparse file. Otherwise it writes a 1 MiB QByteArray of that one byte again and again until the written count reaches the limit. Both benchmarks, BM_FileAtLimitCold and BM_FileAtLimit, run over DenseRange(0, 4), one index per table entry. A single repeated byte can only make one endless field. To get a word-separated file, the fill has to be a pattern of more than one byte.

I will change fill to a const char* that holds the repeated pattern. An empty string takes the place of the NUL byte as the signal for a sparse file, so the sparse branch tests !*f.fill. The chunk becomes QByteArray(f.fill) repeated (1 << 20) divided by the pattern length. I could have added a separate separator field next to the byte, but that is clumsier and fits only this one pattern. A string pattern handles any future mix without another field. Making the existing one-byte entries one-character strings keeps their output byte-for-byte the same. Each chunk is still exactly 1 << 20 bytes, and "x " has length 2, which divides that evenly.

There is an edge case with the length. A chunk is only 1 << 20 bytes when the pattern length divides that number. If a later pattern has a length that does not divide it, the chunk is a bit shorter. The loop keeps writing whole chunks while written is below the limit, so the file could then end slightly over MaxLineFileBytes unless the limit happens to be a multiple of the chunk size. For the patterns in the table the chunk stays 1 MiB, so the files are as large as before. I should still remember this if I add patterns whose length does not divide 1 << 20. Dividing by qstrlen is safe because the empty case returns before it.

Other things must change with it. The new entry "import_words" goes at index 5, and both DenseRange upper bounds move from 4 to 5. The header comment listing the K indices needs the new meaning added. Whatever else reads kLimitFiles probably still works with index 5, but that needs a check. For verification, run both benchmarks at K = 5. The file should reach the limit, be made entirely of "x " pairs, and be imported as a text file, with indices 0 to 4 behaving as before.